The picture buttons on the record editors (new, duplicate, save, first, previous, next, last) sit outside the fields' Tab cycle, so a keyboard user typing in a field has no way to reach them, and a screen reader announces no key for them. Anyone working without a mouse cannot move between records, duplicate or save. From whatever field has focus, the usual keys should do what a click does: Page Up/Down and Ctrl+Page Up/Down to browse, the standard New and Save keys, and Ctrl+D to duplicate. The most-used toolbar pictures (find, print, help) should get their standard keys too.

Today makeRecordButtons builds each record button through a small lambda that passes a name, a picture path, a hint and the parent to makeButton, and nothing more. The buttons are kept out of the Tab order on purpose, so the fields flow into one another. The side effect is that once focus is in a field, the only way to press a record button is the mouse, and assistive tools have no key to announce.

I don't want to bring the pictures back into the Tab cycle. That would break the flow through the fields that the forms depend on. A separate key handler on every field would also be a poor fit. Giving each button its own shortcut covers both needs at once: Qt fires a button's shortcut from any child of the window, the click path stays the same, and the key is what accessibility reports with the button. So the lambda takes a QKeySequence and calls setShortcut. New and Save use the platform's standard sequences. Duplicate gets Ctrl+D. Previous and next get Page Up and Page Down, and first and last get the Ctrl variants. Close gets an empty sequence, so that it cannot be triggered by accident. Several windows build find, print and help buttons themselves, so those need their standard Find, Print and HelpContents sequences set where they are made.

Page Up and Page Down could collide with a multi-line field that uses those keys itself. I'll need to check whether any editor has such a field in its Tab cycle and, if it does, whether the shortcut still wins. Duplicate should also behave the same from the keyboard as from a click, including the message that the copy is on screen as a new record. And saving by key with the required fields empty has to give the same warning and write nothing.

The test, run over every editor row, writes three sample records and puts focus on a field in the middle of the form. It sends each key to that field. Page Down from a new record goes to position 1, then 2. Ctrl+Page Down goes to 3, Page Up back to 2, and Ctrl+Page Up to 1, with no dialogs along the way. Ctrl+D must show the duplicate message and leave the position empty. After filling any empty required fields, Ctrl+S from the current focus widget must append the copy, giving position 4 and a file of four records' bytes. Ctrl+N must clear the position.

The last check clears the required fields and presses Ctrl+S again. It must produce the first required field's warning, and the file size must stay the same. I re-read focusWidget before saving because setting text may have moved focus, and the key has to go to whatever field the user is really in.